When a Send starts, the scan of the source drives can run for a long time on a big drive. All the person sees is a status line such as "Finding folder list for drive C" and a bare number, and there is no way to stop it. The scan should show a real counter: the folders found while the tree is walked, then files listed and folder N of M with a percentage, rate and current folder. The same Cancel used for copying should stop it cleanly, leaving the existing file sets unchanged.

Today `ScanSourceDrives` sets the scan-in-progress flag, settles any rotation left over from an earlier scan, and then runs `ScanDrive` for each drive. `ScanDrive` sets a status text, walks the tree with `ListFolderTree`, sorts the folders, and calls `WriteLists`. For each folder, `WriteLists` only calls `PumpMessages` so the window stays alive. `WriteHeader` pushes a running total through `SetStatusCounter`. Nothing feeds the progress counter that the copying uses, and nothing asks whether the person wants to stop, so a long scan has to run to the end.

The status module is gaining a scan stage: `BeginScanProgress`, `ProgressFolders` and `ProgressFolder`, ending with `EndStageProgress`, which clears the counter without making a report. I start the stage with a small RAII holder in `ScanSourceDrives`, next to `ScanInProgressFlag`. The function has several early returns (nothing scanned, and now a stop), and a destructor ends the counter on every path. That is better than pairing begin and end calls by hand. The holder is declared after the flag, so the counter ends before the flag clears.

For each drive I reset the folder counts with `ProgressFolders(ui, 0)` before the walk. After `SortFolders` I set the known total to `tree.count`. `WriteHeader` is where a folder's file count is known, so it reports `ProgressFolder(folder, count)` next to the existing status counter. That call throttles its own repaints to one per 100 ms, so calling it for every folder is cheap. `filesDone` is never reset between drives, so after the loop it holds the files listed across all drives. I copy it into `result.filesListed` so the compare that follows has a total to count against. The "folders found" count during the walk itself has to come from inside `ListFolderTree`, and that still needs a look. The walk should probably also poll for a stop.

For stopping, I replace `PumpMessages` in `WriteLists` with a `StopRequested` check and return at once. The desktop's `StopRequested` probably keeps messages flowing as the pump did, but I should confirm that. Lists that are left unfinished are harmless because they are never rotated in. The next scan's `FinishDatabaseRotation` clears what is left behind. After the tree walk, `ScanDrive` returns true on a stop rather than false. False would mark the drive as unreadable and skip it, which is not what happened. The drive loop breaks on a stop. Right after the loop, a single check sets `result.stopped`, lists every drive as skipped, and returns before omissions are reported or anything is rotated. Returning true may append the stopped drive to `scanned`, but this early return makes that irrelevant.

Some edge cases need care. A stop between drives must leave the earlier drives' new lists unrotated too, and the single check after the loop covers that. The caller has to treat `stopped` as "do not go on to compare or copy", and that wiring still needs checking. With every drive skipped, `filesListed` is zero, and the compare text then shows just "3 files" with no percentage.

The status tests already cover the texts, the bounded repaint count, and that ending a stage leaves no counter or report. At the scan level, I want a test that requests a stop partway through a drive's lists. It should find `stopped` set, all drives reported as skipped, the old sets untouched, and the counter inactive afterwards. A second test should check that a full scan's `filesListed` equals the files written to the lists.